With fonts whose character advance is not a whole number of pixels, the editor's text drifts away from its own grid. The caret, the selection highlight and mouse clicks assume a rounded cell width, but the glyphs are laid out at their true advances. Further along a line, the caret sits between the wrong letters, clicks land in the wrong column, and the highlight no longer covers the selected text. Every column should stay aligned at any font size. Bytes with no character should also keep to their one cell and stay easy to tell apart from ordinary text.

Today `UpdateMetrics` reads the font through `QFontMetrics`, so `charWidth` is an integer: the advance of 'M', already rounded. Every cell position comes from that integer, including the caret rectangle, the selection fill, the run x in `Paint`, the hit tests and `Columns()`. A run of one-cell glyphs, however, is drawn with a single `drawText` call, and Qt lays that run out at the true fractional advances. If the real advance is, say, 7.4, the text and the grid part by almost half a pixel per column. After a few dozen columns the caret is a whole cell off the letters, and clicks resolve to the wrong gap. The integer comparison that fills `oneCell` is also unreliable, because it compares two rounded numbers.

The fix is to keep `charWidth` as a `qreal` taken from `QFontMetricsF` and to compute every position from that exact figure. I could instead force the text onto the integer grid by drawing every glyph cell by cell. That would cost a draw call per character on every line, and it would still place glyphs where the font does not want them. Letting runs keep their natural advances and making the grid follow them is cheaper and looks right. For pixel work I add one helper that rounds `kLeftMargin + (column - firstColumn) * charWidth` to the left edge of a cell. Widths then become the difference of two such edges, so adjacent fills tile with no gaps or overlaps. The caret's overwrite width, the highlight width and the new box behind invisible bytes all use that difference. Text, on the other hand, is drawn at an unrounded `QPointF`, both for whole runs and for the per-cell fallback, so it matches the fractional layout exactly.

The other metrics need rounding too. `lineHeight` takes the ceiling of the fractional height so rows never overlap, and `ascent` is rounded. `oneCell` compares advances with a 0.01 tolerance instead of exact equality. `Columns()`, the column count in `Paint` and `CharAt` truncate the quotient explicitly. The click-to-gap code already uses floor plus 0.5, so it only loses its now redundant double cast. The preedit box width uses the ceiling of its fractional width.

Invisible bytes are the second problem. They are drawn as U+FFFD in `invisibleColor`. That glyph is often missing from a monospace font, so it is probably taken from a fallback font with a different width. Invisible bytes take the cell-by-cell path anyway, and the glyph can still spill out of its cell. I switch them to '?', which the font certainly has at one cell width. To keep it from being mistaken for a real question mark, I fill the cell with `invisibleColor`, inset by a pixel at the top and bottom, and draw the '?' in white. The white pen wins over the selection colour, so an invisible byte stays recognisable inside a selection. The highlight is painted first and still shows as a thin band above and below the box.

The view tests compute cell geometry themselves, so they must follow: `QFontMetricsF`, a fractional `cw`, a ceiled line height, and pixel positions truncated from `column * cw`. They need `<cmath>` for `std::ceil`.

The tests should pin `Columns()` to the truncated fractional quotient. Clicks aimed at the start of a column, computed with the fractional width, should land on the intended gap even on the second line, a few columns in. The red-pixel check for bytes without characters should keep passing. With the filled cell it now measures a solid box that stays within its own column.